The benchmarks still spell document types through the old nested sub-namespaces, such as doc::document::Document, doc::id::BlockId and doc::fixtures::scale::build_scale. The doc library now exposes these directly under tavrendol::doc. The benchmarks need to build against those flat names and keep measuring the same work.

This benchmark file pulls in DocIndex, Document and BlockId through using-declarations that point at tavrendol::doc::document and tavrendol::doc::id. Frame builds its head document with tavrendol::doc::fixtures::scale::build_scale(50). The Conflicts struct holds a vector of tavrendol::doc::id::RouteId. Once the doc library presents these names flat under tavrendol::doc, those qualifications probably stop resolving, so the file needs to follow. I'm only re-pointing the names, not adding aliases that keep the old paths alive. The other benchmarks that move with this one do the same, so the whole suite ends up on one spelling.

The editor-side names stay as they are, including present::Presentation, present::Gesture and model::ShapeId. Nothing about what gets built or timed changes: the fixture is still build_scale(50) and the index is still DocIndex::of(head). The real check is that everything compiles and the benchmark still registers with kMicrosecond units. I should still grep for any remaining uses of doc::id, doc::document or fixtures::scale elsewhere.